The XML reader is getting faster name and text handling, but its structure test does not yet cover end tags with a trailing blank, end tags whose name is a prefix or extension of the open one, a cut-off end tag, or common pathway names repeated in changing order. These cases need fixed expectations so the speedups cannot silently change how documents are read.

The test already shows that a mismatched end tag closes the current element: "<a></b><c/></a><d/>" yields a, c and d all at top level. Alongside the test work, name lookup changes elsewhere: ShortHash is rewritten, TStaticStrings returns an index and keeps a table of one-character names, and names are compared without a call each time. A shortcut that matches an end tag by length, by prefix or by a hash could treat "</a " or "</ab>" differently from "</a>", or lose the text of an element whose end tag stops at the end of input.

So I pin down that "</a >", "</a>" under "<ab>", "</ab>" under "<a>" and a bare trailing "</a" each close the current element and keep its text. I also add two pathway-style element blocks whose caption and color children swap places, the second ending with an empty id. This checks that interned names come out correct in either order, that the hash does not mix them up, and that the text stays with the right child.